When the gadget gets a SCSI command that no device rule matches and the small image cannot answer, it falls back to the device's default answer. A controller or bridge emulator that the machine file names as "responder" never sees the command. Such commands should reach the simulated machine, so the named emulator answers them just as in a simulated run.

Today DriveResponder::Answer first checks the CDB length, then RuleMatches. If no rule matches, it asks standard_.Answer, and if that returns nothing, it sends the command to FromMachine. The header comment still says unknown commands get the device's default. The machine is also built by SimMachine::FromModel with no responder registry, so any device that names a controller or bridge emulator has nothing behind it, and the default is all that can answer. The real fix is to pass a registry holding emulators::RegisterAll into FromModel.

I also want the image-or-machine decision to be a pure predicate, AnswersFromImage, so the gadget side can ask it before committing to a path. To make that work, StandardCommands needs a static Knows check. That check has to carry the CDB length guards that now sit inside Answer: INQUIRY needs at least 6 bytes and READ(10) at least 10. Otherwise Knows and Answer could disagree, and dereferencing the optional would fail.

Tests should pin down the routing. A command with a matching rule goes to the machine. A known command with no rule is answered from the image. An unknown opcode, or a READ(10) shorter than 10 bytes, reaches the named emulator.